Saving several related settings to the same INI file takes one WriteString call per key, and each call rereads and rewrites the whole file. That is wasteful, and a failure partway leaves the file with only some of the group saved. Callers need a way to set many section/key/value entries in a single pass. The values should land in the given order, with the same rules that apply to one key today. If any entry has an empty section or key name, nothing should be written at all, so a bad entry never produces a half-updated file.

Today WriteString checks for a blank section or key, replaces carriage returns and newlines in the value with spaces, and hands a lambda to Modify along with IniPathForWrite(FFileName). The lambda finds the key. If the value and raw text already match, it returns false so nothing is rewritten. Otherwise it replaces the key line. If only the section exists, it inserts the key before the section's trailing blank lines. If neither exists, it appends a section header, preceded by a blank line when the file doesn't already end with one, and then the key. Every call goes through Modify once, so a batch of n settings means n full rewrites.

The line-editing logic is already self-contained; it just lives inside a lambda. I'll lift it into a free function, SetKey, in an anonymous namespace. It works on the parsed lines and returns whether anything changed. WriteString becomes a thin wrapper over Modify with SetKey. A new WriteStrings takes a QList of TIniValue and runs SetKey for each entry inside a single Modify callback, OR-ing the results so that an all-unchanged batch still reports "no change". I write it as `SetKey(...) || changed` rather than `changed || SetKey(...)` so short-circuiting never skips a later entry. Calling WriteString in a loop would keep the per-call rewrites, and duplicating the lambda body would let the two paths drift apart. One shared function is the obvious shape.

Validation has to come before Modify. I scan every entry for a blank section or key first and return false if any is found, so the file is untouched. Entries are applied in order, so a section created by one entry is found by the next. Two entries for the same key simply let the later one win. Section and key lookups probably match case-insensitively through FindKey/FindSection, because an existing key keeps its stored name (`lines[*at].name`). I should confirm that, since the test relies on it. An empty value is allowed and yields a bare `k2=` line. An empty list passes validation and reaches Modify with no changes; I believe Modify then skips the write when the callback returns false, but that needs a look.

The header needs the TIniValue struct with Section, Key and Value, plus the new method and a comment saying the write is ordered and all-or-nothing on empty names.

The test should start from a file with a comment and an existing section. It should write a mixed batch: update an existing key addressed in different case, create a new section with a value containing CR/LF, add a key to the existing section after that section was last touched, and add an empty value. It should then compare the exact bytes, including the CRLF endings, the preserved comment, the blank line before the new section, and the spaces that replace CR/LF. A second batch with one blank section must return false and leave the earlier value unchanged.